A multi-channel FITS file from our writer stores each channel as its own plane along NAXIS3 and marks this with a CHANPLAN = T card. The reader ignores that card and treats such data as interleaved channels, so it reads wrong samples. It should read these files back with correct channel values.

Today ReadSizeKeyword handles GROUPS, BLANK and the size cards, but it has no case for CHANPLAN, so the card is dropped. FitsHeaderToLayout then passes on only scale, zero and blank, and the data set reads every pixel as if its channels lay next to each other. The writer's header tests now expect a "CHANPLAN = T" card straight after NCHAN, so the reader has to honour it, or a written file will not read back correctly.

I'll parse CHANPLAN as a logical value, the same way GROUPS is parsed, into a new reader field. In FitsHeaderToLayout I'll copy it to info->planarChannels, but only when input.channels > 1. With one channel, plane order and pixel order are the same, and the flag would only send reads down the planar path for nothing. The reordering itself probably belongs in the data set's stored-read path (ReadPlanar). DataSetInfo reset, copy and LayoutToDataSet must clear or carry the flag, so that raw files never inherit it. A test should write two or more channels with distinct values per plane, read a frame window back, and check the interleaved samples match the input.